While a download is running, the port search button stays clickable even though the port list beside it is greyed out. A rescan mid-run could rebind ports that live transfers are using. Port search should be unavailable during a run and come back when it ends, while the resource-creation button stays usable throughout.

Today `EnableControls(0)` disables the download, bootloader, resource, EFS2, QBFS, phone-code, change-downloader and port-list controls, but leaves `IDC_PORT_SEARCH` enabled, and the test even asserts that. That is inconsistent. The list is locked, yet the button that repopulates it is not. An operator could trigger a port search while entries are bound and threads are talking to handsets. I want port search to go through the same enable/disable path as the port list, so `EnableControls(1)` brings it back.

I could instead make the search handler ignore clicks while `m_bRunning` is set. But a live button that silently does nothing is worse than a greyed one, and `EnableControls` is already the single place that decides run-time availability. The entry slider should keep working as before. `IDC_CREATE_RESOURCE` doesn't touch ports, so I need to check it isn't caught in the disable set and stays enabled. The per-entry check boxes are also locked during a run in related work, probably alongside this.

The test should pin three things. Port search is disabled after `EnableControls(0)`. Create-resource stays enabled. Port search is enabled again after `EnableControls(1)`.